The Win32 shim has no MoveFileExW, so code that moves a file over an existing one with the replace-existing flag cannot run on the host. It should replace an existing file the way Windows does, refuse to replace a folder, and otherwise behave like MoveFileW.

Today only MoveFileW is available. It maps both paths through plat::HostPath and returns TRUE on success, and I expect it refuses an existing target, but that needs a look before I lean on it. I want MoveFileExW to hand off to MoveFileW whenever MOVEFILE_REPLACE_EXISTING is not set, so that the no-replace path stays in one place. When the flag is set, I call ::rename directly, because it replaces an existing file atomically. The catch is that rename(2) also silently replaces an empty directory. Windows will not replace a folder this way, so I stat the target first and fail with ERROR_ACCESS_DENIED if it is a directory. Null paths give ERROR_INVALID_PARAMETER, and rename failures go through plat::FailWithErrno. Any other flag bits are ignored.

Tests should cover several cases. Replacing an existing file succeeds and the target ends up with the source's contents. An empty directory as target is refused with ERROR_ACCESS_DENIED and is left intact. Calling without the flag matches MoveFileW. A missing source reports a mapped errno.